Several tests repeat the same small pieces of code. Two tests each check by hand whether core files are turned off for good in the running process, and skip if so. Tests in more than one file each open a lock file and push its modification time a minute into the past, to make it look left behind by a crash. This duplication is noisy and easy to get subtly wrong, so each of these checks should live in one place, with the tests reading more plainly and behaving as before.

Right now programStartsOverAnEmptyLockWithoutCoreFiles and reportToolTurnsCoreFilesOff each call getrlimit on RLIMIT_CORE and skip when rlim_max is 0. I plan to move that check into a small free function beside allowCoreFiles, coreFilesOffForGood, which returns true when the hard limit is zero. The condition stays the same, and so do the two QSKIP messages. As before, getrlimit's return value goes unchecked. The struct is zero-initialised, so a failed call would read as "off for good" and the test would skip. That matches today's behaviour.

Backdating a file has the same problem. This test and the lock test in another file both open the file ReadWrite, set its FileModificationTime to 60 seconds ago, and close it. Since it is needed in more than one file, I'm putting makeFileOlder(path, seconds) in the shared test helpers next to readFileBytes. It returns false if either the open or the setFileTime fails, so callers can wrap it in QVERIFY just as they wrap the inline code today. The QFile closes when it goes out of scope, so the explicit close is no longer needed. QDateTime moves with the helper, so the other test file can drop that include. It is probably worth checking whether this file still needs QDateTime for anything else. No new test is needed: the existing tests keep their assertions and their skips, and that is how I'll confirm the refactor changed nothing.